The SHM trace reader loads its DSN and TRN files with its own whole-file reading code, not the project's shared file reader. It should use the shared reader so all trace formats read files the same way. A failed DSN read must still report "DSN: " plus the reason.

Right now `from_file` calls `read_whole_file` for the DSN path and for each TRN path. A failed DSN read returns "DSN: " plus whatever that helper puts in its error. A TRN that cannot be read is skipped on purpose. The project already has a shared reader, `read_file`, which reads to end of file and so copes with files that grow, shrink or report size 0. The catch is that `read_file` puts "Failed to read <path>: " in front of its message. Calling it here would stack a second prefix onto the "DSN: " one. So I will split the shared reader. A lower-level `read_file_bytes` returns only the strerror text, and `read_file` wraps it and adds the path prefix. Callers such as the FSDB `from_file` keep the same message, and this reader can build its own.

After that, `read_whole_file` probably has no callers left. I still need to check for any before removing it. Tests should cover three things. A missing DSN file should give an error that starts with "DSN: " followed by the OS reason. An unreadable TRN should still be skipped without an error. `read_file` should still produce its "Failed to read <path>: " message.